C100 and C170 lines are always rebuilt field by field on output, even when they were read from a file and nothing in them has changed since. Other records already copy such an untouched line straight through. These two are probably the most numerous lines in block C, so this costs a lot on large files. They should also go out as read whenever that gives exactly the text the field-by-field path would give. When it would not, the output must be what it is today, for example when the rules for quantity or rates would write a field differently.

Today the shortcut lives only in the base GeraCampos. LeCampos sets MLinhaPronta when the line has exactly UltimoCampo() + 1 items and every field is read from its own item in the form it writes. GeraCampos then hands the read text to AddProntos. C100 and C170 both override GeraCampos with their own loops, so they never reach it. C100 also has its own LeCampos that never sets the mark. C170 inherits the mark, but its loop ignores it, because it applies rules that can change fields. For C170 that is the quantity in field 5 and the rates in fields 27 and 33. There is also a limit: C170 writes only up to UltimoCampoEscritoC170, so a rule tied to UltimoCampo() is the wrong one for it.

I want to split the base logic into reusable pieces. MarcaLinhaPronta runs after reading and records the last item of a line that stands as written. MLinhaPronta becomes a uint8 MUltimoPronto, so lines longer than 255 are refused. LinhaPronta(ultimo) asks whether the line ends exactly at that field and no field has been set since. LinhaProntaAte adds the builder conditions: one field, no restrictions, and comma as the decimal separator. EscreveLinhaPronta writes the text. The mark now takes its length from the item count, bounded by UltimoCampo(), so a record can ask about a shorter last field than UltimoCampo(). The check that the read line matches VFItens.Linha() in size replaces the old empty-line test.

C100's only special case is VlMerc rounded to two decimals in field 16. An item that stands as written already has the two decimals the field writes, so rounding changes nothing. C100 can therefore call MarcaLinhaPronta at the end of its LeCampos and take the shortcut up to UltimoCampo().

C170 is harder, because the quantity rule depends on the parent's COD_SIT, and the parent may be attached only after the line is read. So at read time I work out under which situations the line would come out unchanged. Then I check the actual situation at write time. Since the line stands whole, the quantity and rate items are not empty. A quantity with a nonzero digit and no minus sign is above zero, so it is written in either case. A zero or negative quantity is written only for complementary documents. A rate is written when it has a nonzero digit or its CST (fields 25 and 31) is "05"; a zero rate under any other CST would go out empty, so that line does not qualify. Comparing the text directly, rather than parsing values again, keeps the read cheap. I move the situation test into Complementar(). For a parent that is exactly TEFD_Registro_C100 it reads CodSit() directly, guarded by TemValor(6), instead of building a variant through ReadCampoEspecial. Other parents keep the variant path. I believe the two agree when COD_SIT is missing, but that deserves a look.

I prefer these read-time flags to the obvious alternatives. Letting C170 fall through to the base shortcut would be wrong, since the rules do change fields. Building the line field by field and then comparing it defeats the purpose. Fields set later clear the line's read state, and LinhaPronta already rejects that.

The header needs the C170 LeCampos override, Complementar, and a MComoNaLinha member. The base class needs the four new helpers. A test should check every mix of COD_SIT 00, 06 and 07, quantities empty, zero, positive and negative, and rates empty or zero under CST 05 and 01, plus a normal rate. For each, output from the shortcut must equal field-by-field output after a field is set by hand. A good number of cases should come out exactly as read, so the shortcut is actually used.